When readers take the stream on the picture clock, some real encoder streams come out with clock references left unshifted. This happens when a programme map moves the clock reference to another track partway through a delivery. Every reference in what a reader gets should move by the same bounded lead, so players keep a consistent clock.

Today shiftClock walks the whole packets in the buffer and rewrites the PCR base only where a packet carries a PCR and its PID equals the member pcrPid. That pcrPid comes from the programme map as last parsed. A single buffer handed in at once can hold a new programme map that moves the clock to another PID. In that case, references on the new track pass through unshifted, or references on the old track are shifted while the new ones are not. The reader then sees a clock that jumps. Tracking the PMT change packet by packet inside shiftClock would repeat the parsing done elsewhere. It is simpler to shift every packet that carries a PCR alike, since the whole buffer is meant to move by one amount.

The function no longer reads any member state, so I make it static and drop const in the header. Callers that go through an instance should probably still compile, but I need to check them. The wrap arithmetic stays as it is, which keeps negative ticks handled. A test should feed real encoder sample shapes to a reader on the clock as sent and to one on the picture clock. It should pin these down: the two readers receive the same number of bytes, there are the same number of clock references, and every reference is moved by one shift greater than zero and at most shiftLimitMs times ticksPerMs. It should also check that a late reader starts with the newest programme map.